The screenshot tool, which renders program windows against a fresh sample office into PNG files for viewing without a display, stops at the lobby board. The reminder's question for an away person and the board-repair upgrade window are never captured. Reviewers want to see these too, including the upgrade window both before and after it repairs a table, so its wording and states can be checked offscreen.

Today main builds a sample office, drives the lobby board windows, saves each through the prompter, closes the welcome panel and returns. Nothing touches the reminder or the upgrade tool, so their dialogs are never captured. I'll reset board to a fresh LobbyBoard once the welcome window is closed, probably so the earlier window lets go of its hold on the office tables before other programs open them. Then I'll call runReminder with the prompter, clock, a user-name supplier that returns "lvarga" (a person who is away, so the question appears) and the office path. Because it goes through the same prompter, the question should land in the same output folder.

The upgrade window needs something to repair. I'll copy the in/out table, named by board::InOutTable, to "InOut1.dat" with QFile::copy. Then I'll build TfrmUpgrade with the prompter, the office path and an empty callback, show it, save "boardmend-upgrade", trigger SpeedButton1Click to run the repair, show it again and save "boardmend-upgrade-done". This needs the boardmend and boardnudge headers, shared/BoardTables.h and QFile. If the repair fails, the prompter should capture the error message. A check should confirm that both upgrade PNGs and the reminder image appear.